On a screen smaller than 1050 x 700, such as a 1600 x 1000 display at scale 2, the main window starts above and to the left of the visible area. Its title bar and menus end up off screen. The window should start fitted to the visible area so it can still be moved and used.

Right now setupViewInitialSize centres a fixed kMainWindowSize on the available screen geometry and sets that same size as the minimum. When the visible area is smaller than the window, centredOn gives a negative offset, and the window begins above and left of the visible origin. A 1600 x 1000 screen at scale 2 leaves only 800 x 500. The minimum size also stops the user from shrinking the window to fit. I will bound kMainWindowSize to the visible size, centre that result, and use the resulting size as the minimum too. Clamping only the position would leave the window overflowing the screen to the right and bottom.

To make this testable without a real screen, I'll move the calculation into a static initialGeometry(QRect) and declare it in the header, which needs QRect included. Tests should check three cases. A large area should give a centred 1050 x 700. An area smaller in both dimensions should be filled exactly. An offset area that is narrower but taller should fill the width at the area's own x and centre vertically inside the area's own origin.